Uploads can only be stored in a local directory today. Operators who want the files in an S3-compatible object store have to copy them there afterwards. The serve, cgi and store commands should accept --dir s3://BUCKET/PREFIX and write the files straight to the store. They should also take options for the endpoint, region, part size and timeout. Options that need the files on disk, such as --scan, should be refused with a clear error.

Right now serve, cgi and store each repeat the same steps. Each one sets the upload directory to kDefaultUploadDirectory when none was given and then calls EnsureUploadDirectory on the path. That treats every --dir as a local path, so an s3:// value would just be created as a directory. I'm replacing the three copies with one PrepareUploadDirectory that takes the whole UploadSettings. A local directory still goes through EnsureUploadDirectory. An s3:// one is checked instead, its credentials are read from the environment, and --scan is refused because it needs the files on disk.

I'm keeping the store options in their own ObjectStoreOptions group, added inside PageOptions. That way every command that stores uploads gets them, and help shows them together. The sweep functions now take the settings rather than a path, because a store sweep clears old multipart uploads instead of temporaries.

Tests should cover the default directory when none is given, a malformed s3:// value, --scan combined with s3://, missing credentials, and the 5M–5G bound on --s3-part-size.